The import benchmark only reports wall-clock time per phase, so a slow phase cannot be told apart as CPU-bound or waiting on disk. With forced writes, disk waits are the main suspect. The tail of the breakdown is also mislabelled: the span printed as "drop work tables" is really the commit, and the "commit" row always shows about zero. I want each phase, and the prepared-insert baseline, to also show process CPU time and the number of write calls, with the final rows correctly attributed, so the import and the baseline can be compared on equal terms.

Right now the benchmark starts a QElapsedTimer and pushes t.elapsed() into a list of qint64 from two observer hooks: phaseStarted and committing. After verlis.execute() it pushes one more value and requires exactly 11 marks. The loop over phaseItems() prints marks[i + 1] - marks[i]. It then prints a "drop work tables" row as marks[10] - marks[9] and a "commit" row as oursMs - marks[10]. The baseline run only prints its elapsed milliseconds.

The labels at the end do not match the hooks. The committing hook fires once and the last mark is taken right after execute() returns, so the final two marks are "commits begin" and "done". That makes marks[10] - marks[9] the commit span, not the drop, and oursMs - marks[10] essentially zero. The drop of the work tables happens before the committing hook, so its time is already folded into the last phase item's span. The fix is to relabel, not to add a hook. I'll append ", drop" to the last phase item, add a "commits" item, and let one uniform loop print every span from consecutive marks. This probably relies on phaseItems() being two shorter than the mark count. That should hold, given the size check and the existing indexing, but I'll confirm it against phaseItems().

For the extra measurements, each mark becomes a small struct holding wall ms, CPU ms and write calls, taken by a single lambda. committing can be assigned that lambda directly, and phaseStarted wraps it to drop its two ints. For CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. That matters because the database engine runs inside this process, so its work counts too. For writes, the syscw line of /proc/self/io gives the write syscalls. With forced writes, each written page is one synchronous write, so this count is a direct proxy for the disk waits. I prefer this to getrusage block counts, which reflect the page cache and not the synchronous calls. I'm also not adding per-thread timers, because the engine's threads are not ours to instrument.

Edge cases: /proc/self/io is Linux-only and may be unreadable. In that case writeCalls() returns 0, the write column shows zeros and nothing aborts, which is acceptable for a developer benchmark. The syscw count covers the whole process, so any writes the harness itself makes (stdout, logging) get charged to the current phase. printf buffering keeps that small, and the phase loop only prints after all marks are taken. Reading /proc and calling clock_gettime inside a mark costs a little wall time, but only about a dozen times per run. oursMs now comes from marks.last().wall, so the total stays consistent with the spans.

The baseline needs the same treatment so the comparison is fair. I'll capture the CPU and write counters right after bt.start() and print the deltas next to the elapsed time after tr.commit(). The header line of the import table should name the three columns. The wider %-32s label field leaves room for the longer last item.

To check the result, the wall spans in the table should add up to the printed total. The "commits" row should carry the real commit time instead of a near-zero value. The write-call column should be nonzero for the commit and the write-heavy phases when forced writes are on. The row-count comparison between the import and the baseline must still report no difference.